Every request written to the serial link goes into Qt's output buffer, even when nothing is waiting ahead of it. Qt then turns its write notifier on and off for each small request. The bytes should reach the device directly when it can take them, and errors must still be reported as before.

Today SerialLink::WriteBytes checks the transmit limit and then hands the whole request to port_.write. QSerialPort copies the data into its internal buffer and arms a write notifier. When the event loop runs, it flushes the buffer and disarms the notifier again. For a link that sends many short frames, that notifier churn repeats on every request and adds latency.

My plan is to write straight to port_.handle() with ::write when port_.bytesToWrite() is zero. Only an empty queue allows this, because bypassing data that is already queued would reorder bytes. A partial write sends only the tail, bytes.sliced(sent), through port_.write. When ::write fails or returns zero, sent stays 0 and the whole request falls through to Qt's writing. That path then raises the error, which still goes through Report with LinkFault::LineError. I still need to check that the port is opened non-blocking so the raw ::write cannot stall. The TCP link gets the same treatment using ::send with MSG_NOSIGNAL and MSG_DONTWAIT.

Tests should cover three cases. A full direct write returns true and leaves nothing queued. A write while data is pending keeps the bytes in order. A failing descriptor still produces the LineError report.